Two fuzz harnesses each carry their own helper that points the bit reader at the fuzz bytes, and they have drifted apart. One checks that some data is left before the guard area. This one does not, so input no larger than the guard area still reaches the reader. Both harnesses should share one helper that rejects such input.

In this harness, Point calls SetData with Bytes.size() - kBitStreamGuardBytes and no check first. The subtraction is on size_t, so a byte vector shorter than the guard area wraps to a huge value before the cast to int32_t. The length SetData then gets is meaningless. If the size equals the guard, the length is zero. The other harness already has a guarded version: it requires Bytes.size() > kBitStreamGuardBytes + Skip and takes an optional Skip. I am moving that version into the shared fuzz header as an inline function in velarin::fuzz, next to TInput, and pulling it in here with a using-declaration. I prefer that to patching this copy, which would leave two copies to drift again.

The default Skip of 0 keeps this harness's calls as they are. The difference is that empty or guard-sized input now gives false instead of reaching SetData, and callers probably already branch on that result. While I am in the file, I am also joining the wrapped Update_TreeView_slice_layer_without_partitioning_rbsp call onto one line. A test or seed should pin down that an input of kBitStreamGuardBytes bytes or fewer makes Point return false in both harnesses.